Our GUI tests wait for windows to be shown with `QTest::qWaitForWindowExposed` and `QTest::qWaitForWindowActive`, always using Qt's default timeout. On slow or loaded machines, such as CI runners, headless or offscreen platforms and sanitizer builds, a window can take longer than that to be exposed or activated. The test then fails at the wait itself, before it has checked any behaviour. These waits should tolerate slow environments the same way the suite's other timed waits do, so that flaky failures stop hiding real regressions. The button panel tests and every other widget test should be covered.

Right now each show-and-wait in the button panel tests (`mouseClicks`, `keyboardClickEmitsOnce`, `wholeTileClicks`, `hidingAndCaptionPlacement`) calls `qWaitForWindowExposed` or `qWaitForWindowActive` with no timeout argument. That means Qt's built-in default, which takes no account of how slow the host is. The same pattern shows up in the IP edit, filter, table, drawer box, main widget, and Kalendo page tests. It is also in several `init()` fixtures, where a failure takes down the test function about to run. When the window manager or compositor is slow, the wait gives up and `QVERIFY` fails even though nothing is wrong with the widget.

The suite already has a `ZUL_TRY_TIMEOUT` value, probably the budget used for its `QTRY_*` style waits. Passing it as the timeout argument keeps a single knob for how long tests are willing to wait, so CI can raise it in one place. I could instead write a wrapper helper or add a fixed larger literal at each site. A helper hides a plain Qt call behind another name. A literal scatters magic numbers that drift apart. The explicit argument is the smallest change and stays greppable. A longer timeout only costs time when a window really never appears, so passing runs are no slower. I need to make sure every touched test file can see `ZUL_TRY_TIMEOUT` through its includes, and that its type converts cleanly to the `int` milliseconds parameter.

The behaviour of the tests themselves does not change. The click, keyboard, caption placement and signal spy assertions after each wait stay as they are. What matters to check is that every exposed or active wait in the GUI tests now uses the shared timeout, so a later grep finds none left on the default. The suite should also still pass on an offscreen platform.